Several MCP server tests change ZAV_MCP_REQUIRE_AUTH (and, in the loopback fixture, ZAV_CONFIG_DIR) directly in the process environment. They clear those variables by hand only at the end of a test. If an assertion aborts a test first, or a variable already had a value before the test began, the environment leaks into later tests. Each test should put the environment back exactly as it found it, whatever way it exits.

Today the ServerInfo test calls platform::unset_env_var first, then platform::set_env_var with " Yes ", and cleans up with a trailing unset. The BearerSwitch test and the LoopbackServer fixture follow the same pattern, with the fixture clearing variables in TearDown. That cleanup has two gaps. It never restores a value that was set before the test; it just deletes it. A fatal assertion or early return can also skip the trailing unset. With a server thread and several suites reading ZAV_MCP_REQUIRE_AUTH at each initialize, leaked state can make the order in which tests run affect whether they pass.

I want a shared RAII guard, test::ScopedEnv in support/scoped_env.h. It records the prior value of each variable it touches and restores it in its destructor. In ServerInfo I create one at the top and route every set and unset through it, then drop the manual unset at the end. The fixture holds it as a member, so restoring no longer depends on TearDown ordering, and BearerRules sets through the same member. The guard needs to restore in reverse order and handle a variable touched twice by keeping the first original value. Its own test should show that a variable that was previously unset ends up unset, and that a previously set variable gets its exact value back.